When a 7z archive fails with SZ_ERROR_MEM, there is no way to tell whether the decoder asked for more than our memory budget allows, or whether the request fit the budget and the machine simply could not supply it. Those two cases need different messages, since one means the archive is too demanding and the other means the system is short of memory. The report for the second case should also give the size that could not be allocated.

SevenZipBudget::allocate returns nullptr from two different places. The first is when the size is above m_limit or hold(size + HEADER) refuses. The second is when std::malloc fails, and then it drops the bytes it just held. The SDK sees only SZ_ERROR_MEM in both cases, so the reader's reason() cannot explain anything further. I'll have the budget record the most recent failure and the size that was requested. OVER_BUDGET is set in the first branch and MACHINE_OUT_OF_MEMORY in the malloc branch. forgetFailure() resets the record to NO_FAILURE and zero before SzArEx_Open, which stops a leftover from an earlier open or decode from being blamed on the current one. Setting the record only on the failure paths keeps the successful path cheap. Because it is the last failure, a later allocation that fails overwrites an earlier one.

Callers also want a static cost(bytes) that returns the budget charge for an allocation, meaning bytes plus HEADER. Its inputs come from sizes declared in the header, which can be anything, so it saturates at UINT64_MAX instead of wrapping. The overflow test is bytes > UINT64_MAX - HEADER. The new m_failure and m_failedSize members get initialised in the constructor. I need cstdint for uint64_t and UINT64_MAX.

The reader calls forgetFailure() before SzArEx_Open. Its reason() distinguishes the machine case only when the code is SZ_ERROR_MEM. Decode paths should probably reset the record too. Tests should check three things: a request over the limit reports OVER_BUDGET with the requested size, cost saturates near the top of the range, and forgetFailure clears the record. Forcing malloc to fail is hard to arrange, so that path probably needs a review or an injection point.